The shared test-audio helpers have grown heavier than they need to be. Trivial wrappers such as the tone expression and the mono, fake-stereo and real-stereo generators sit out of line. The file still offers a duration query that nothing seems to need. The two-stream generator also spells out its ffmpeg call argument by argument. I want a smaller, easier-to-read helper surface that produces the same audio files and the same channel counts.

Today the header only declares tone, mono, fakeStereo and realStereo, and each one is a one-line body in the implementation file. I will define them inline in the header, so a reader sees the signal a test uses right where it is declared. durationOf and the generic probe helper behind it look unused, though I still need to grep the tests to confirm that before I drop them. channelsOf then becomes the only ffprobe query. It can build its fixed option string itself, select stream a:0, and parse the trimmed output. Its comment should now say "first audio stream", because that is all it reads.

twoStreams currently calls runTool directly with a long QStringList and repeats "-v error". I will route it through ffmpeg(), which already adds that flag and ends the program on failure. I will build the options as one string split on spaces. That only works because the tone expressions and the lavfi source contain no spaces. The path has to be appended after the split, since names like "two streams.m4a" contain a space. To check the result, a test should confirm that mono gives one channel, both stereo helpers give two, and twoStreams still yields a first stream of two channels alongside a second mono stream.